When the list readers drive the embedded web browser, a page that never answers, because of a refused connection, a DNS failure or an empty response, just sits until the list-ready wait runs out. The user then sees a misleading "list did not show" error instead of a network failure. Also, after the browser is sent to a new address or a page link is clicked, reading the body can still return the old document's markup. That old list then gets mistaken for the new one. The browser should report when a load got no answer, and it should not hand back the markup of a document the reader has already moved away from.

Right now `WebBrowserView` only tracks `m_busy` through loadStarted/loadFinished, with a load limit timer. `BodyOuterHtml` runs bodymarkup.js and returns whatever the current frame holds. Nothing tells a caller why a load failed. The readers used to read only when the browser was idle. They will now poll the body while slow pictures and scripts still load, so stale content matters more. Between `Navigate` (or a click) and the new document's commit, the old document is still live, and a read returns its list.

For the failure cause, `loadFinished(bool)` is too coarse. `QWebEnginePage::loadingChanged` gives a `QWebEngineLoadingInfo` with status, error domain and code. I will set `m_noAnswer` on LoadFailedStatus when the domain is connection or DNS, or the code is Chromium's -324 empty response. I clear it on LoadStartedStatus and in `Navigate`, so a new load never inherits an old verdict. The pollers can then check `NoAnswer()` each event and throw a network failure instead of waiting out the limit.

For stale documents, comparing URLs won't work, because a paging click may keep the same address or only change script state. Comparing markup won't work either, because two list pages can look alike. Instead I give each document an identity that lives exactly as long as the document. I set a random name on `window` in our script world the first time it is read, and return it alongside the markup. `LeaveDocument` records the last-seen name as left. `Navigate` calls it, and readers call it before a click. While the answer still carries that name, `BodyOuterHtml` returns an empty string. Once a different name appears, the left mark is cleared. A malformed answer, one that is not a two-item list, also reads as empty. An empty left mark must not match, which is why I check `isEmpty` first. The page's own globals cannot clash with ours because scripts run in our own world.

The header needs the forward declaration, the new slot, the members and the overrides, and the base `BrowserView` needs `NoAnswer` and `LeaveDocument`. Since readers now read lists while loads continue, `kLoadTimeoutMs` should exceed their 30 s list wait. Tests should pin down three things. A connection-refused load sets `NoAnswer` and a later navigate clears it. A read right after `LeaveDocument` on the same document returns empty. A read after the new document commits returns its markup and clears the left mark.